Two tests in the player manager test suite, one for deleting the current player and one for damaged files, each open with the same seven lines of setup. Each restarts the manager, adds Ann at level 1 and Bob at level 2, and makes Bob current and then Ann again so that Bob's file gets written. Keeping two copies in step is tedious, and the copies can drift apart. I want this shared starting state defined once in the test fixture, with a comment saying what it guarantees. Test behaviour should stay exactly the same.

Right now DeletingTheCurrentPlayerRemovesItsFilesAndPicksAnother and DamagedFilesFailClearlyAndLoseNoOtherProfile each build the same state by hand. They call restart(), add TestPlayer "Ann" and "Bob" through addPlayer with a static_cast back to TestPlayer, set their levels to 1 and 2, and then call setCurrentPlayer("Bob") and setCurrentPlayer("Ann"). That switch order matters. Making Bob current and then leaving him is probably what writes Bob's profile file, and the damaged-files test depends on that file existing. The order is easy to break if someone edits only one copy, so I want the helper's comment to state that intent.

I'll add a protected fixture method, restartWithAnnAndBob(), next to restart(). It does that exact sequence and returns the PlayerManager reference, so callers still get the manager restart() returns. A fixture that builds the players in SetUp is not an option, because other tests start from an empty manager or a reloaded one. The damaged-files test only needs the manager and then calls save(), so it shrinks to the helper plus save(). The deletion test still uses the ann and bob pointers later. Instead of returning them through out-parameters, I'll fetch them with the existing playerAt(manager, 0) and playerAt(manager, 1).

That relies on playerAt indexing players in insertion order, with Ann at 0 and Bob at 1. Before I depend on it I'll check how playerAt is defined and whether the manager keeps players in addition order or sorts them. Since "Ann" comes before "Bob" either way, alphabetical ordering would give the same result here. Nothing else needs to change. The existing assertions are the check: both tests should pass unchanged, and in particular the deletion test must still find Bob's file and save-game folder where it did before.